The Spanish day names used for a peña's day filter ("Martes", "Viernes", "Todos") are hard-coded in several places: the creation form, printing, draw import and missing-draw detection. The goal is one shared definition of the day choice and its stored text, so these places cannot drift apart.

Today the creation form has its own DayChoice enum. saveNewPena switches over it and writes "Martes", "Viernes" or "Todos" into the record's day filter by literal. The print code compares the stored days against the literal "Todos". The import code and the missing-draws text each check diasemana() against "Martes" and "Viernes" themselves. If one spelling changes and another does not, a saved peña stops matching what printing expects, and no compiler catches it.

I'll move the enum into a store-level header as DayFilter, with a function that maps each value to its stored text and a helper that says whether a date falls on a draw weekday. Making it store-level, rather than keeping the enum in the form, lets print and import use it too. The form then only renames the enum and calls the text mapper. The stored strings have to stay exactly as they are, or existing files stop matching. Tests should pin that Friday saves "Viernes", Tuesday saves "Martes" and Both saves "Todos". They should also pin that the draw-weekday check accepts only Tuesdays and Fridays. The existing form tests only need the enum renamed.